Reading an optional key from the INI image takes two lookups today: code first asks whether the key exists and then asks again for its value. Callers want one call that returns the value, or nothing when the key is missing. That halves the searching and keeps both answers in step.

At present, a section reader's raw() calls m_image.hasKey() and then m_image.value() for the same section and key, so every optional read searches twice. Both calls probably go through findLine(); value() returns valueOf(*line) when a line is found and the fallback otherwise. The caller cannot ask value() for "missing", because an empty fallback looks the same as a key that is present with an empty value. That is why the second lookup exists.

I'll add valueIfPresent() to IniImage. It returns std::optional<QString>, makes one findLine() call and gives back valueOf(*line), so its text matches value() exactly, including whatever valueOf() strips. I prefer this to a sentinel fallback or an out-parameter, because raw() already speaks std::optional, and raw() can become a one-line forward. The header needs <optional>. A test should check three cases: a missing key gives nullopt, a key present with an empty value gives an empty string rather than nullopt, and section and key match without regard to case, like value().